The patient sheet lays itself out by hand: it walks its text once with no painter to measure it, then again to draw it, and places the chart in whatever room is left. No other printable sheet can reuse that layout, and it cannot be handed to a shared page composer. The sheet should be built from measured parts that a common pager places, so it can share layout with other sheets. It should also stop depending on error-report code just to get the application's name. The printed page must look exactly as it does today.

Today `writeTexts(QPainter*)` does two jobs. With a null painter it only adds up heights, and with a real one it draws as it goes. `chartArea()` calls it with `nullptr` to find where the text ends. It adds `kChartGap`, takes the room up to `kFooterTop - kChartGap`, fits the chart's aspect ratio to that room and centres the result. `paint()` draws the title, the French date and the rule inline, calls `writeTexts(&painter)`, fits the chart from a local `chartFor`, and then draws the footer through a small `paragraph` helper that also takes a nullable painter. Every element that `writeTexts` handles is therefore laid out twice, and every drawing call in it sits behind a `painter != nullptr` check.

The root of the problem is that measuring and drawing are mixed together. Nothing outside this function can learn where the parts go, so a shared pager, or another sheet such as one for trajectories, cannot reuse any of it. I want to turn the sheet into an ordered list of blocks. Each block has a height, a kind (text or chart) and a closure that draws it at a given rectangle. Each value paragraph is laid out once with `SheetParagraph`, and the closure captures it by value, because the closure outlives `blocks()`. The band result is copied in too, and the chart is held by a `shared_ptr`.

The heights have to add up to the old positions. The heading block is `kTextTop - kMargin` tall, so the first line still starts at `kTextTop` if the pager stacks blocks from `kMargin`, which is probably how it works. The gap above the band becomes an empty block with no draw function. Last comes the chart block, whose height is `kFooterTop - kChartGap` minus the end of the text. A separate placement function then puts its top at `room.top() + kChartGap` and its height at `room.bottom() - top`. That works out to the same height as the old `room`, and the chart is centred the same way. `chartArea()` now asks the pager for page 0 and looks for the chart item, so it always agrees with what `paint()` draws.

I could keep the nullable-painter pattern and only pull the chart out of it, but then the pager would never see the sheet. The blocks approach lets the footer become a plain `SheetParagraph` drawn once, and it lets the local `paragraph` and `normalRange` helpers go. Choosing the chart (adult scale, WHO curves or child chart) moves into the chart code as `vimora::chart::chartFor`, so other sheets can use it. The French "Le … à …" date moves into `PrintableSheet::madeOn`. The application title is read from `vimora::kApplicationTitle` rather than `ErrorReport`. The title is the sheet's own "Fiche de corpulence".

There are edge cases. Empty values still produce no line. The warning block sets its pen before drawing and restores ink afterwards, as before. If a long remark or warning pushes the text far enough, the chart's room could go negative. What the pager does then still needs a look. `chartArea()` returns an empty rectangle when page 0 has no chart item, and callers should be able to cope with that.

A test should check that `chartArea()` gives the same rectangle as the old formula for an adult, a child on the WHO curves and a child on the other charts. It should also cover a long remark and an implausible visit that brings up the warning. Rendering the PDF should still produce one page with the footer below the chart.